The Change Category dialog's OK button calls its handler directly. If moving recipes to another category fails, the error is not shown to the user as an error box. The failure should be reported the same way as other commands, and no exception should escape into Qt's event loop.

Right now Button1's clicked signal goes straight to TformChangeCategory::Button1Click. That handler probably runs the category-change command against the cookbook. Anything it throws would unwind through Qt's signal dispatch, and the user would never see a message. The main form now wires its commands to the real RecipeCommands and CategoryCommands and opens formChangeCategory. So this dialog is on a live path, and it needs the same protection. SavronaApplication already offers runReportingErrors. I'll wrap the call in a lambda that passes Button1Click to it, which means this file has to include SavronaApplication.h.

I could add a try/catch inside Button1Click itself. But routing through the shared helper keeps every handler reporting errors the same way. Button2 still only rejects the dialog, so it needs no wrapper. A test should make the command fail and check two things: an error is reported, and the dialog does not come back as Accepted, so the main form does not refresh. I still need to confirm that Button1Click only accepts after the command succeeds.